In the About box, the title, version and maker labels get their text clipped on systems where the fallback font is wider than the font the dialog was designed with. The text should fit within the designed label widths instead of being cut off. That way the dialog stays readable everywhere, and its fixed layout does not change.

The AboutBox constructor places each label with a fixed geometry taken from the design table: width and height in pixels via PxRect. It only switches title, version and maker to plain text. When a substitute face renders wider, the text advance goes past label->width() and QLabel simply clips it. Widening the labels would break the centred, pixel-specified layout. Eliding with an ellipsis would lose information. So I narrow the font horizontally with QFont::setStretch, and only when it is needed. I measure horizontalAdvance of the text plus a small margin. If that exceeds the width, I set the stretch to 100 times width over needed, floored at 60 so the text never becomes unreadably condensed.

The floor means extreme cases can still clip. That is acceptable. Stretch may also be ignored by fonts or platforms that do not support it, so a test should assert the stretch value and the unchanged geometry. It should not check visual fit. The fit has to run after setGeometry, because it reads the final width. It also needs std::max from <algorithm>.